Several source lines run past the project's column limit: the resize call in ThumbnailBuilder::reach and the feed signature, plus similar long lines in other files. They read badly in side-by-side views and fail a formatter check. Rewrap them to fit, with no change in behaviour.

In ThumbnailBuilder::reach, the m_area.resize call nests std::min and std::max over end, twice the current size, and kThumbnailHeaderArea, all on one overlong line. The feed declaration also puts all four parameters on one line. Neither does anything wrong; they only break the line limit the formatter enforces. The same happens in the walker, the number round-trip checks and BitArrays. The test file there also uses the other pointer style and single-line if bodies, so I align those with the rest of the code.

I only rewrap, the way the formatter would. The std::min call goes on a continuation line, and the span parameter is aligned under the open parenthesis. I do not pull the growth expression out into a local variable, because that would mean review and a possible change in behaviour for what is only layout. The min/max order, the uint64_t types and the feed early returns all stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check should come out clean.